Two decoder benchmark files each define an identical local output sink that just counts bytes, which is duplicated boilerplate that can drift apart. Both benchmarks should share one definition through the common bench helpers so that every decoder benchmark discards output the same way.

This benchmark defines its own DiscardSink in an anonymous namespace. It derives from lumora::archive::OutputSink, passes each written pointer to benchmark::DoNotOptimize and adds n to total. The MS-ZIP/CAB folder benchmark carries a byte-for-byte copy. The shared bench header already supplies Bytes, MakeText, MakeBinary and RawDeflate, so the sink belongs there too, in lumora::bench. That header then has to include benchmark/benchmark.h and the decoder_io header that declares OutputSink. In this file I drop the local class and the OutputSink using-declaration and pull in lumora::bench::DiscardSink instead.

I keep the behavior exactly as it is. It still calls DoNotOptimize on the data pointer and still has a public total, so code that reads sink.total keeps compiling without edits. Any other code that uses the bench header will now also pull in the benchmark and decoder headers, which is probably fine. No new test is needed. Both benchmarks should build, run and report the same byte totals as before.